This benchmark file has its own private helper that creates a component by class id through zk_CreateInstance, queries for the wanted interface and releases the base object. The tests need the same thing, so the logic is duplicated and can drift, for example in how a failed query or a reference count is handled. The benchmarks should create their block cipher and hash objects through the shared test-support creation routine that the rest of the test code uses. This keeps one place where component creation is defined and behaves the same everywhere, with no change to what the benchmarks measure.

Right now the file defines a template, Make, in its anonymous helpers next to Buffer and Figures. It calls zk_CreateInstance with the class id and returns nullptr if that fails or gives no object. Otherwise it calls QueryInterface with the interface id into a void pointer, ignores the result, releases the base and casts whatever came back. OursEcb, OursKey and OursHash each call it, for IBlockCipher with zk::id::CryptoIBlockCipher and for IHash with zk::id::CryptoIHash, and report "not registered" through SkipWithError when it returns null. The problem is not that it is wrong here. The problem is that this is a copy of something the test support header probably already provides as zktest::Create.

I will include "tests/support/ZkTest.h", delete Make, and point the three call sites at zktest::Create<T>(classId, interfaceId) with the same arguments. I prefer this over keeping a thin local wrapper because a wrapper would still be a second name to maintain. I need to check that zktest::Create has the same signature and contract: it must take two const char* ids, return T* or nullptr on failure, and leave the caller owning one reference after releasing the base. If it differed, say by returning a smart pointer, the null checks and any later Release calls in these functions would need changes. The include path also has to resolve for the benchmark target in the build files, which I still need to look at.

Nothing new needs a dedicated test. The benchmarks themselves are the check. Each registered cipher and hash should still run instead of being skipped with "not registered", and an unregistered class id should still be skipped cleanly rather than crash.